The text of a culvert's control type is produced in two places, one of which builds a new std::string only so that a column of texts accepts it. I want one shared projection that both the rating-curve lists and the per-run result columns can use, with no output change.

Today `append_entries` and `append_rows` call `push_back` with whatever the column's projection returns. That works only when the result converts implicitly to the list's element type. A projection that returns a `std::string_view` cannot feed a list of `std::string`, because that constructor is explicit. That is why the result columns keep their own `control_text`, which copies `culvert_control_text` into a `std::string`, while the rating-curve file has a `string_view` version of the same name. Switching both loops to `emplace_back` constructs the element directly from the projection's result. That lets the one `string_view` function, moved next to `CulvertSolveResult`, serve both places.

The cost is that explicit conversions are now accepted for every column, not only texts. I need to check that no numeric column projection quietly relies on a conversion I would not want. The rating-curve columns probably refer to `control_text` without qualification, so I should confirm they still find the moved function. A test should pin down that `culvert_control_types` and the rating curve's control list hold the same strings as before.